The focus border and the combo box background are each drawn by copies of the same code in several places. The plain selection behaviour and the combo selection behaviour repeat the border, and the closed combo header repeats the open list's background. These copies can drift apart, so each should be drawn in one place only, with no visible change.

Today, when a box has keyboard focus, both controlSelectionBehavior and controlComboSelectionBehavior save ui_->colour(), call renderDashed with Color::Black, BORDER_ALL and 3, then restore the colour. That restore matters because the caller's next layer relies on the current colour. In comboBox's closed branch, the header background is drawn inline: orbopal::Light with the diced shade, then orbopal::Panel with the diced button. drawComboList already exists for the open list's background, and going by its comment (shade, then body in the panel colour) it looks like the same drawing. I still need to check its body to be sure the two match before I reuse it.

I'll add one private drawFocusBorder to AppWindow that keeps the save and restore. Both behaviours will call it, and the closed header will call drawComboList. I'll widen that function's header comment to say it draws a combo box's background in both states, list and header. Once the border lives in the shared helper, this file no longer uses RGBA, so its using declaration can go. A test should check that the focused box still gets the dashed border and that the colour after the call equals the colour before. It should also check that the closed header renders exactly as it does now.